When a CSV metadata job starts, the field-rules dialog only takes effect by writing the rules to the settings store and having the job read them back. The rules chosen in that dialog should reach the job directly, so they can be tested and every front end behaves the same.

Today `Job::Prepare` calls `ui.ShowCsvFieldRulesDialog()` for a CSV source when the run is not unattended. That call returns true when the dialog was shown. If it was, the job loops over `settings.CsvFieldRules` and re-reads each entry from the store under section "CSV", keys "Flag0" onward, using `ReadInt16Setting`. So the dialog's effect depends on a side channel through the store. A test UI cannot hand back chosen rules without faking the store, and that is the only reason this file includes "settings/settings_values.h".

I am changing the interface so the dialog takes the `std::array<int16_t, 9>` of rules by reference and edits it in place. Storing the rules becomes the dialog's own business. The boolean return and the re-read loop go away, and so does the include, probably with nothing else here needing it. The guard stays the same: a CSV source, and not an unattended run. The GUI dialog and the FakeUi need matching overrides. The test should pin three things. The dialog is shown once, and its chosen rules end up in `settings.CsvFieldRules`. A scripted run shows nothing. A non-CSV source never opens the dialog.